The Qt file dialogs of the splitter show filter names badly and hand back paths in the wrong form. A filter whose description already names its masks, such as "Runway Data Files (*.rwy)", comes out with the masks twice, as in "Orvane Scasm Files (*.sca) (*.SCA)". Chosen paths come back with forward slashes, and those slashes then show up in messages and in the saved configuration. The message box also lacks a Yes/No/Cancel choice, so there is no way to ask "Save changes?" before unsaved split work is thrown away.

Today `nameFilters` splits the Windows-style filter string into description and mask pairs. It turns the semicolons in the masks into spaces and always writes "description (masks)". Many of the old filter strings already end in the masks in parentheses, so the user sees them twice. I want to keep the description unchanged when it already ends with "(" plus the trimmed masks plus ")", comparing case-insensitively so that "(*.sca)" matches "*.SCA". A looser rule, such as "ends with a parenthesis", would be wrong. "Text (*.txt)" with masks "*.txt;*.log" must still get "(*.txt *.log)" added, because the description leaves out a mask. The cheap `endsWith(')')` check in front only saves building a string for descriptions that cannot match. The test should cover the scasm case, the runway case, the text-plus-log case, and a plain description like "Field_A.bgl " with its trailing space trimmed.

`fileDialog` returns `selectedFiles().first()` as it is. Qt always gives forward slashes there, even on Windows. These paths go on into messages and the configuration, so I will pass the path through `QDir::toNativeSeparators`, which needs the QDir include. On other platforms nothing changes.

The split session is about to ask "Save changes?" with `MessageButtons::YesNoCancel`, so the enum gains that value. The message switch needs a case for it that shows Yes, No and Cancel, with Yes as the default. The existing answer mapping already covers those three buttons. The scripted platforms used in tests fall back to a default answer when they run out of scripted ones; for YesNoCancel that should be Cancel, the answer that loses nothing. The session tests that reload after a split now answer No first to let the unsaved split go.